The mixer's delay setter takes the frame count first and the part index second. Every other per-part setter, such as the gain setter, takes the part first. Because both arguments are 64-bit integers, swapped calls compile without complaint and can silently delay the wrong part. The argument order should match the rest of the interface.

Right now EngineMixer::setDelay is declared as (frames, part), and it sits after fade and fadeLevel in the class. setGain, earlier in the class, is (part, gain). Both of setDelay's parameters are std::int64_t, so a caller who follows the setGain pattern gets no compiler error. With swapped values, a 32-bit check or clamp would apply to the wrong number. I'll reorder the parameters to (part, frames) and move the declaration next to setGain, since they are both per-part settings. The behaviour doesn't change: frames are still clamped to 0..maxDelay, and the part still goes through partIndex.

A strong type for the part index would be the more thorough fix, but that is a larger change. Matching setGain's order is enough for consistency. Every caller has to be flipped: the definition, AudioHost::compensateLatency's loop, the delay test, and the death test. The death test should still pass 1<<32 as the part and expect "32 unsigned bits". Any other callers in the project still need a look, because a missed call would compile silently. The tests should pin down that the named part, and not the other one, is heard the requested number of frames later.